The launch tests reach into the simulated server's state with a hand-held mutex and one shared state struct. The server's state is being split into per-family rooms behind a checked lock. The push-token test must read the registered token that way, so it keeps compiling and stays correct.

Today the push test locks sim->stateMutex() itself and reads sim->state().pushTokens[phone]. With the server reorganised so that each function family keeps its state in its own room, that single state struct and its public mutex are going away. Rooms are reached through withRoom, which takes the state lock and marks the holder, and touching a room without it aborts. The push tokens belong with the system family, so the read moves to a withRoom<SimSystemRoom> call that returns r.pushTokens[phone], and the result is compared against the token kept in the user defaults.

I return the value from the lambda instead of asserting inside it, so the lock is not held while gtest formats a failure. Using operator[] can insert an empty entry for an unknown phone. That is harmless, because the test then sees a mismatch, and the fixture now resets the server before each test. The phone is now fixed at 13800139001 on a fresh server, so the test only passes if this launch registered the token itself. A leftover registration from an earlier test cannot make it pass.